The status line after a run can hold more text than its fixed width, so it wraps or gets cut, and the mismatch between name lines and pieces is said at full length. It should always show a single readable line, and the tests should prove that.

The test helpers can read a control's text with ControlText, but text alone cannot show how the status control draws it. A string can be set in full and still wrap onto a second line or lose its end. So the text-based checks in CheckRules and main can pass while the status line looks broken. I need a helper that looks at what is actually on screen. It forces a redraw with RedrawWindow and RDW_UPDATENOW, reads the client area pixel by pixel through GetDC, and marks each row that has dark pixels: a channel sum below 3 × 96 against the button face. It then counts runs of such rows and returns that count, so blank space between lines splits them apart.

A few edge cases matter. An empty control returns 0. A kana line's rows should form one run, which is the assumption the header note states. Stopping at the first dark pixel keeps each row cheap. The checks then expect exactly one line at both status-line test points, for id 1026.